The test support header has its own helper for building a `DatabaseTable` from a vector of records. The databases code probably already has an equivalent in its default-data module. The test copy should go so there is one way to build tables. Tests should build them the same way production does, so the two cannot drift apart.

Right now the test helper header defines a `TableOf` template. It allocates a `DatabaseTable<Record>`, then copies each record into `slots` at index `count` and increments `count` after each copy. It never checks the length of the vector against the slot capacity. I believe `databases/default_data.h` exposes a table-building routine that does the same job, so this template is a second copy. It could drift from the real one in how it handles count or bounds, and it might clash by name if both end up visible.

I am removing the local template and including `databases/default_data.h` so callers pick up the shared builder. I still need to check that the shared function has the same name and signature, or else update every test that calls `TableOf`. A test should pin down that a table built from N records has `count` equal to N and holds the records in order. It should also check whatever the shared builder does with input larger than the table's capacity.